Pressing Escape in the hot keys list does nothing today, even when focus is in its table. It should close the list the same way its close box does, so keyboard users can dismiss it quickly. Escape pressed together with a modifier such as Shift should leave the list open.

HotKeysW is a plain platform::Window. It is not a dialog, so nothing maps Escape to closing it. When the table ListBox1 has focus and does not use the key, the press probably travels up to the window and is dropped there. The message console has the same gap. I'm giving both windows the same fix: a keyPressEvent override that calls Close() when Escape arrives with no modifiers and hands every other key to platform::Window. Going through Close() means the normal close path runs exactly as it does for the close box. Requiring modifiers() to equal NoModifier keeps combinations like Shift+Escape free for other uses.

The test should give ListBox1 focus and select a cell. It then sends Shift+Escape, flushes deferred deletes, and checks the window still exists and is visible. Next it sends a bare Escape, flushes again, and uses a QPointer to check the window has been deleted.